The calendar window holds back its drawing in several places (day grid layout, page layout, month moves, showing the window). Each place keeps its own copy of the same lock-and-release helper. Everywhere should share one helper that always releases the lock, even when a step fails partway.

In LayoutDayGrid, an anonymous-namespace struct UpdateLock calls platform::LockWindowUpdate on the window when constructed and LockWindowUpdate(nullptr) when destroyed. The same struct appears in the page-layout file and the month file. ShowMe locks by hand and releases in its ShowAtEnd destructor. These copies can drift apart. They are also copyable, and a copy would release the lock twice. I am putting one non-copyable ScopedUpdateLock into the platform header next to LockWindowUpdate and LockedWindow, and I am deleting the local copies.

In this file the work is just removing the struct and using platform::ScopedUpdateLock in its place. I keep the lock right before LayoutGridFrame, as it is now, so it covers the same steps.

ShowMe needs care because its ShowAtEnd is declared after the lock, so it is destroyed first. The window will therefore be shown before the lock is released, which keeps the current order.

A test should check that the lock is released when a layout step throws. It should also confirm that LockedWindow returns null after LayoutDayGrid returns.